The C++ sources are formatted inconsistently with the project's intended style. Trailing comments after code and closing namespace braces use two spaces where the style wants one. Some short template headers and initializer lists are wrapped across lines even though they fit on one wider line. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In the config source, the closing namespace comment uses two spaces before "//". The same two-space gap appears before trailing comments in the field-constant header and the config header, for example on m_IntroStart and kCDUser1. The target style uses one space. ReadBinaryInto puts its template header on a separate line. ReadFieldLists wraps the CUIntArray initializer of standard fields. Its range-for over the two std::pair entries is split after the first pair. With a wider column limit, the template header and its signature fit on one line, and so does the CFieldList standard constructor. The range-for still needs a break, so I put it after the colon and keep both pairs together on the next line.

Nothing semantic moves. The same fields are in the same order, the loop visits the same two lists with the same names, and ReadBinaryInto keeps its size check against sizeof(T). Other files get the same comment-spacing fix. Those are the field list source and the two headers. The rest of the tree probably needs the same treatment and still needs a look. No new test is needed. Building and running the existing tests should show identical behaviour, and rerunning the formatter should leave these files unchanged.